The selection's edit code still reads as if the select tool itself owned its commands and dialogs. Comments describe it that way, the header keeps an include it no longer needs, and one lambda captures state it never uses. These should match the current split so readers are not misled.

The command table's file comment still calls it the select tool's command table, even though MSelectionEdits::RegisterCommands now registers these commands into the map it gets from m_tool.Commands(). I want the comment to say that these are the selection's edits with their enabling rules, placed in the tool's command map. The enableWhen helper captures this, but the callback it builds only calls the rule it is given. I can drop that capture. The some, several and three rules still capture this because they ask m_tool for the pick count. Nothing changes in what gets enabled or when.

Next comes the tool header. I am removing <vector>, which probably has no users left in it, but I should build to confirm. I am also rewording the dragging section to include typed moves, and moving the friend explanation so it names what the edits actually reach: picks, the document and the context point. Two other file comments need rewording as well. No test needs to change, only a clean build.